Name folding for case-insensitive lookups comes from a platform text header under the common code, and each caller reaches into it separately. Engine code such as the folder listing should use the single core naming helper that the rest of the project is moving to. That way every place that compares file names in any case folds them the same way.

FolderListing keys its `names_` map by `PlatformUpper` of each name. `Like` looks a name up with the same fold when the folder has been listed. `Renamed` erases the old spelling from its bucket, and `Add` pushes a name into its bucket. Other pieces do the same folding: the long-path batch, the journal recorder, prediction and the target finder. They are moving to `core/Names.h` and `FoldName`. If this file kept `PlatformUpper` while its callers fold with `FoldName`, the keys could drift apart whenever the two functions differ. A later removal of the old header would also break the build here.

The fix is a straight swap. I include `core/Names.h` instead of `common/PlatformText.h` and call `FoldName` in all three places, so keys and lookups stay consistent within the map. The bucket still holds the exact stored spellings, and `Renamed` still removes by exact `from`, so case-only renames behave as before. I should check that `FoldName` folds the way the filesystem does. Tests should cover a lookup that differs only in case, and a case-only rename leaving just the new spelling.